The code base is not laid out consistently. Some model classes put a whole method body on one line, and put each switch case label on the same line as its return. Lines also run long. This is true of rowCount and data in NotesModel and in several other models, and of a few call sites and tests. The source should follow a single formatting style with a shorter line limit, so it is uniform and easier to read and review.

In NotesModel, rowCount is a one-line body that returns 0 for a valid parent and otherwise the size of m_notes. data has a switch where NoteIdRole, PageRole, CardRole, TimeRole, the DisplayRole/TextRole pair, AccessibleDescriptionRole and default each sit on the same line as their return. The other models follow the same pattern: HistoryModel, SessionListModel and WorkflowListModel. This comes from a formatter configuration that allows short functions and case labels on a single line, along with a generous column limit. I want every body on its own lines, every return under its case label, and long expressions wrapped. That points to changing the shared formatter settings and reformatting the whole tree, not editing this file by hand. The style then stays uniform and is enforced automatically.

Behaviour must not change in any way. The fallthrough from Qt::DisplayRole into TextRole has to stay intact. The braced AccessibleTextRole block and the index guard in data should stay as they are. Wrapping can only add line breaks inside expressions. The tests get reformatted too, including the chained message on the PageRole assertion, and an include-block blank line is dropped. So the include order the formatter produces needs a look, to be sure it still builds. No new test is needed. The existing NotesModel tests, which run QAbstractItemModelTester and check the PageRole and TextRole values, should pass unchanged.